The progress line's known totals travel as two loose numbers that use -1 to mean "unknown". That sentinel is easy to misread as a real count, and it has to be unpacked and passed along separately at every call. The unknown case should be explicit in the type, and the totals should be handed over as one value.

Today Progress takes filesTotal and bytesTotal as two long longs, with -1 meaning unknown. runMain builds a KnownSizes from knownSizes(settings, inFd) and then unpacks its files and bytes fields into those two arguments. The static text() takes the same pair. KnownSizes also stores -1 as its default. So the sentinel leaks through three interfaces, and any arithmetic such as a percentage or bytes remaining has to remember to check for it. I'm changing KnownSizes to hold std::optional<long long> for both fields, and having Progress store and accept a KnownSizes directly, in both the constructor and text(). The header now includes driver/documents.h for that type. runMain then passes knownSizes(...) straight through.

The body of text() and anything else that compared against -1 still needs a look, so each check becomes has_value(). Tests of text() should cover both totals present, both absent, and one known while the other is not. The mixed case matters because the two fields can now differ independently. Tests should also cover a genuine total of zero, which must be shown as zero and not as unknown.